When a process reading or writing through the mount is interrupted, for example with Ctrl-C, it stays stuck until the remote exchange finishes or the link fails. Interrupted operations should return promptly with EINTR, and the mount should keep working afterwards.

Right now FuseMount::serve runs fuse_loop, which handles one request at a time. An interrupt request from the kernel is only read after the blocking operation it targets has returned, so the caller waits it out. I'm switching to fuse_loop_mt so the library reads the interrupt on another thread while the operation is still running. I'm also handing RemoteFiles a callback that asks fuse_interrupted(), so the link can cancel at each of its waits and line_failure can report -EINTR. The cancelled exchange may leave the service mid-reply, so the next current() has to get back in step before the session is used again.

With several threads, RemoteFiles is no longer called by one thread at a time. The operations file therefore needs to take the one_at_a_time mutex on every path that reaches it. A test should interrupt a stalled read and expect EINTR. It should then check that a later operation succeeds rather than tearing the session down.